The agent folder is built from the company id, and preparing it empties it. Today a company id like "ABC.", "ABC ", "CON", "nul.txt", "C:" or "A|B" is accepted as a plain folder name. Windows then resolves such a name to another folder or to a device. Such ids should be refused just like "" and "..", so the wrong location is never emptied.

Right now isPlainFolderName only rejects the empty string, "." and "..", and any name holding a backslash or forward slash. Windows quietly drops a trailing dot or space, so "ABC." and "ABC " land on "ABC". It also maps reserved names like CON, NUL, COM1 and LPT9 to devices, even with an extension. A colon means a drive or a stream, and characters such as * | " or a tab are invalid. None of these is caught. I plan to hand the check to common::checkNameComponent from common/file_names.h and accept only NameComponentFault::None. That keeps one shared definition of a valid name instead of a second list kept here by hand. I still need to confirm that the helper covers every case listed above, and I will update the comment on isPlainFolderName to match.

The test RefusesACompanyIdThatIsNotOneFolderName should cover each category: "...", a trailing dot, a trailing space, "CON", "nul.txt" (lower case, with extension), "COM1", "lpt9.log", "C:", "ABC:stream", a wildcard, a tab, a pipe and a quoted name. For each one it should check that the working folder is refused and the current directory stays unchanged.